The operation cache's replacement rule lets a live entry whose result has more references keep its slot against a store with a fewer-referenced result, and it can do so for as long as it lives. A heavily referenced live result can therefore hold its slot for good, and every later result hashing there is refused. An operation whose sub-results all land on such slots then never finds them cached and repeats its recursion exponentially. The cache should still favour well-referenced entries, but no entry should be able to block a slot indefinitely. The tests should cover that limit.

Today `claimSlot` takes an empty slot outright. Otherwise it refuses the store exactly when the new result's reference count is below the stored result's count and `entryLive(e)` holds. Nothing records that a refusal has happened, so a live entry with a high count wins every contest. As long as its result stays referenced, the slot is never reused by smaller results. That makes the cache useless for exactly the sub-results a recursive operation keeps recomputing.

I want a one-refusal limit. The entry remembers that it refused, and the next store into that slot replaces it whatever the counts. I'm choosing a one-byte flag in `OpCacheEntry` over something like decaying the counts or keying on age. It is cheap to test before the counts and `entryLive`, which reads up to three more records, and it adds no bookkeeping to lookups. Lookups ignore the mark, so a hit does not re-arm an entry. Every write clears it, in `finishStore` and in `putInOpCache4`, which always overwrites. A freshly written entry can therefore refuse once again. Entries that can never be hit again still give way unconditionally, as before. The header comment describing the replacement rule needs updating to explain the limit and why it exists.

The existing test, `ReplacementKeepsTheEntryWhoseResultHasMoreReferencesWhileItCanBeHit`, assumed a spared entry stays spared, so it needs rewriting. The new test should first replace an entry on equal counts. It should then show a refusal, and that the spared entry is still hit afterwards, since searches bump its count. The next store, even one with the weakest result, must replace it, and the old key must then miss. Finally, a fresh write must re-arm refusal: writing `held` over the slot should let it refuse `fewer` again.

The dead-entry part of the test follows a refusal, so it now has to start with a store that replaces regardless. I'll also keep asserting that `opCacheOccupied` stays 1 throughout.